Every failure of `hivewise-cli backups` exits with status 1, so a script cannot tell a mistyped command from a failed restore, and cannot tell either from a Wine process holding the prefix. A restore in which some items come back and others do not also reports failure without saying which items failed. The command should exit with separate statuses for usage errors, outright failures, a running Wine, and partial success. It should print one "Could not restore …" line per failed item, so that scripts and users can see what happened and act on it.

Today `RunBackups` returns only 0 or 1. Argument mistakes land on 1, through `Usage`, through the missing action and through the bad `--items` list. So do machine-load failures, an unknown archive, a failed remove and a failed restore. After `dialog.Restore()` it calls `machine->Flush()`, and returns 1 if the save fails. Otherwise the boolean from `Restore` decides between 0 and 1. That boolean says nothing about a restore that only partly worked, and the per-item reasons are dropped.

The project probably has an exit-status header in the cli directory with `kExitDone`, `kExitUsage`, `kExitFailed`, `kExitPartial` and `kExitWineRunning`; the tests use those names, and I'll make sure it exists and `repair` uses the same values. Anything that is the caller's fault becomes `kExitUsage`: the bare command, `Usage`, the missing `--items`/`--all` choice and a bad items list. Everything else that failed becomes `kExitFailed`. `--help` and the successful list and show paths return `kExitDone`.

The dialog now keeps a `RestoreResult` reachable through `LastRestore()`. It holds restored and failed counts, the failure strings, and flags for refused, Wine running and an invalid archive. After `Restore()` I print each entry of `result.failures` with `PrintError`, so stderr names every item that did not come back. Then I flush. I keep the flush before the status checks because any item that did go back must still be saved. The result is ordered as follows. A running Wine wins. A false return from `Restore` means failure. Zero failed items means done. Otherwise it is `kExitPartial` if at least one item was restored, and `kExitFailed` if none were. That last split matters: restoring a single item that cannot go back must not count as partial.

For Wine I see two options. I could check `WineServerRunning` at the top myself, but `LoadMachine` already knows how to refuse. So I pass `WhileWineRuns::Refuse` and a `wineRunning` out-parameter, and map a null machine to `kExitWineRunning` or `kExitFailed`. The refusal then reuses the same message the other writing commands print. The test expects stderr to be exactly that message. I pass it for read-only actions too, so it is worth checking that `LoadMachine` does not refuse `list` and `show` while Wine runs; the reading-commands test should still pass. If the flush itself fails, Wine may have started between load and save, so on that path I check `WineServerRunning(machine->PrefixDir())` to pick the status. That needs the prefix-lock header.

Edge cases: `result.wineRunning` can be set even when nothing was tried (`refused`). Checking it before `restored` means that case reports Wine rather than a generic failure. An invalid archive is still caught earlier by `kInvalidBackupText` and stays `kExitFailed`. The remove path gets `kExitDone` or `kExitFailed` based on the last prompt, but a Wine refusal there happens at load.

Tests should cover these cases. Restore without `--items` or `--all`, and with an out-of-range item, gives `kExitUsage`. After deleting the shared-DLL key, `restore --all` gives `kExitPartial`, prints "Could not restore" on stderr, and still brings back the app-path key. Restoring only the unrestorable item gives `kExitFailed`. With Wine running, `restore` and `remove` exit with `kExitWineRunning`, print the Wine message alone, and leave the prefix untouched.